When a voice speaks several sentences, every Sentence event says its sentence runs from its start to the end of the whole text. A client that highlights or tracks the sentence being spoken therefore gets overlapping, wrong ranges. Each sentence should instead end where the next one begins, with only the last running to the end of the text. The public header should also say plainly which SAPI events this platform raises and when, and what purging or stopping speech really drops.

Today `Speak` walks the synthesizer's events in one inline loop. It maps each text position back to the caller's text through `ssml.toSource` and emits Word, Sentence or Bookmark. Word lengths are correct, but the Sentence length is always `text.size() - position`. The loop only looks at the current event, so it never knows where the next sentence starts.

I'll move the loop into a private `emitEvents(stream, ssml, textLength, events)`, which keeps `Speak` short. Inside it, a Sentence event looks ahead for the next Sentence event and uses that event's mapped source position as its end. If no later sentence exists, the end falls back to `textLength`. I could have made a separate pass to collect sentence starts first, but a forward scan is simpler and the event lists are small. The helper takes an `SsmlText` in its signature, so the header must include `audio/SapiMarkup.h`, which is probably where that type lives.

There are some edge cases. Markup between two sentences counts toward the earlier one, because the end is the next start in the source text. A lone sentence still ends at the text length. The header comments should record what the code actually does. StartStream comes before the speech. Sentence, Word and Bookmark come once the text has been made, with positions counted in the text given to Speak, and EndStream comes once the speech has been heard. espeak-ng 1.51 drops a bookmark placed right at a sentence start. AudioLevel, Phoneme and the other events without data on this platform are never raised. Purge and `StopSpeech` also drop whatever was queued after this object's speech, because the output is one queue. A test should speak two sentences and check three things: the first Sentence length reaches exactly the second's start, the last reaches the text's end, and positions stay in source coordinates when the text carries XML tags.